Install directories and install files cannot be read back from a saved project. Their classes are missing from the engine's list of streamed classes, so loading a form holding them fails. Both kinds should load and save like the other install components, such as file containers and install groups.

The module file keeps kStreamedClasses, the table of classes the streaming system can build by name when it reads a stored component. It already lists the path specifiers, TInstallGroupDialogOptions, TInstallGroup and TpsFileContainer. The install file class now has real published properties: ActiveX, DestName, FileName, FileType, OverwriteMode, the events, and a UniqueID written through DefineProperties. Without a table entry, a stream naming TInstallFile has no class to build. TInstallDirectory has the same need. I append both classes to the array and include the install-file header. Registering them here matches how the other components reach the reader, so I don't want a separate registration path.

I still need to check that TInstallDirectory is declared through one of the headers the module already includes. A test should save and reload a file container holding a directory and a file. It should check that the properties come back. It should also check that Loaded marks each stored UniqueID as used, so a file created afterwards does not take an id that is already taken.